Replaying held keys after a scan time-out goes wrong in several ways a user notices. If the user holds Control while a shifted key such as "+" is replayed, the character is lost. A right-hand Shift or Control is replayed as the wrong side, so a left modifier can stay down and capitalise the next key. Caps Lock or Num Lock pressed inside an open sequence can toggle late or more than once. When the host puts the hook on another thread, held keys never come back. And a key typed during a replay can land between the replayed keys. Replays should reproduce exactly what the user typed, in order.

The one existing replay test only checks that key 0xBB showed up among the application's key-downs and that Control still reads as down. Its comment accepts that with Control held no character appears. That is too weak to catch real faults. The replay probably rebuilds modifiers from a coarse, side-less picture, and probably waits for its time-out on a timer bound to the thread that installed the hook. I still need to check both in the scanner list code. I want the tests to describe what the user sees: the text the application receives and the key state left behind afterwards.

So the Control test gets stricter. The application must receive "+". Control, both generic and left, must still read as down. Shift must read as fully up once the replay finishes. For sides, I need a way to press a specific key, with or without the extended flag, and pump after each one. The harness gets a Key helper for that. It also records each key-down's lParam next to its wParam, so a test can read bit 24, the extended bit. The side test holds the right Shift across the time-out. It then checks that the right Shift is still down, that no left Shift is left down after release, and that a following 'a' stays lowercase. It then sets the device's hook prefix to empty and its postfix to "&3", probably so that a right-Control+B stroke is held rather than treated as part of a scan. It checks the held-key record and that the replay sends VK_CONTROL with the extended bit. The result must be a control-B character, and Control must not be left down. I'm not decoding the held-key string beyond matching it exactly.

Lock keys are the next edge case. Holding Caps Lock or Num Lock inside a sequence and replaying it later changes toggle state at the wrong moment. The test opens a sequence with "+", then presses Caps Lock once and Num Lock twice. Only the "+" may be held. After the time-out, Caps Lock must have flipped exactly once. The test presses Caps Lock again at the end to restore the host state, and Num Lock is pressed twice so its state ends where it began.

The hook-thread case needs a real second thread. That thread creates its message queue, takes focus, and reports its id, which the test stores in the sink's HookThread before adding the device. Promises order the handshake: the hook must be installed before the thread starts typing. While "+" is pending, the thread records that nothing has been typed yet and exactly one key is held. It then pumps while Sleep moves the virtual clock. In the end "+x" must arrive and nothing may be held. Cleanup removes the hook and gives focus back to the test thread.

For interleaving, one option is to assert on the order of key-downs. A cleaner way to provoke the fault is a clock subclass that types 'X' the first time anything sleeps. If the replay pauses between its keys, X lands inside the replay. If it doesn't pause, the test types X itself right after the replay. Either way the text must read "+++1x". The previous clock is restored before the assertions so later tests are unaffected.

The other changed files show related work: keypad and Alt-code handling, and batched SendInput with mapped timestamps in the keyboard bridge. These tests don't depend on them. I also split one long for loop onto two lines to match the new formatting.